When a stored audio device is not found and a sound server behind one of the inputs cannot be reached, opening reports only the server message. The missing device goes unnamed. Only the first input's server is considered, so if the device belongs to another input, for example JACK rather than PulseAudio, the user gets no useful hint. A server that hangs and does not answer is reported no differently from one that is absent. The open error should name the missing device and then list the state of every input's server that is away or silent, so the user knows what to fix.

In the unit test for AudioInputList, the fake input currently exposes a single unreachableText() string, and only the first input's value is set. The "its server is away" case expects the whole open error to be just "The sound server cannot be reached. Please start it and try again.", with no mention of "quad". So when a stored device is missing, the list currently seems to return the first input's unreachable text in place of the not-found message. That loses the device name and ignores any other input. A single unreachable flag also cannot tell a missing server apart from one that hangs.

I'm generalising the hook to serverStateText(). Each input returns an empty string when its server is fine, or otherwise a sentence naming the server and what is wrong with it. Examples are "cannot be reached (PulseAudio)" and "does not answer (JACK)". The list should keep "Audio device \"quad\" not found." as the base message. It then appends, separated by single spaces, the non-empty server texts of all inputs in list order. Suffixing is better than the current replacement because the user sees both facts. Gathering from every input is also needed. The list cannot know which backend a stored but unlisted device belonged to, so it has to report every server that might be hiding it.

Some edge cases matter. With nothing selected, the message stays the settings-page prompt, no rescan happens, and server states are not added. If the device shows up after the rescan, a silent server on another input must not turn the successful open into a failure. When neither server reports a problem, the plain not-found text stays unchanged. I'll keep the rescan-count assertion: every input is rescanned exactly once whenever something is stored.

Other pieces move with this. AudioInputWASAPI loses its serverUnreachableText constant and canReachServer() in favour of a serverState() value. Its wording now carries "(PulseAudio)", and it skips rescanning while the server does not answer, so the previous list survives. The Pulse integration test's expected message now gets the not-found prefix. The JACK input needs a matching serverStateText() and a JACK integration test naming the unreachable PulseAudio server alongside a missing JACK client. The real AudioInputList's open path still needs a look to build the combined string.

In the table-driven test, each case holds a two-element array of server texts, one per input, and failures become juce::String so the expected messages can be concatenated from shared unreachable and silent constants. The cases pin down the first input alone, the second alone, both in order, and a device that came back despite a silent server. The successful case still checks that the first input was opened with the stored name.